Three things around the adult-channel PIN dialog misbehave. When an adult channel is reached with the list's arrow keys rather than a click, one Escape should cancel it: the dialog must open once, the previous channel must keep playing, and the list's highlighted row must agree with its chosen item, so the next key continues from there. A click inside the dialog, even where it lies over the list, must not count as a press in the list. Finally, the PIN-expiry tick must judge the channel actually playing, not wherever a playlist reload left the table's cursor.

My fixtures already let a test choose a channel, optionally acting on the PIN dialog through a callback, and the dialog's timer can be driven by calling Timer1Timer directly, after which heldPin and Timer1's activity show whether the PIN survived. The existing tests cover clicks and plain expiry. Keyboard navigation, clicks landing inside the dialog, and the playlist being rebuilt underneath a held PIN are not covered.

For the keyboard case my worry is that moving the list's current row with Key_Down opens the dialog, and cancelling it puts ItemIndex back on the previous channel while the view's currentIndex stays on the adult row. The list then looks at the adult row, and a later event may treat it as a new choice and reopen the dialog. So the test focuses the list, presses Down, and uses a short poll timer that presses Escape in the dialog's pincode field whenever it is visible, counting how often it opens. After a few openings it rejects the dialog outright, so a loop produces a failing count instead of a hung test. I then expect exactly one opening, a hidden dialog, ItemIndex and currentIndex().row() both on channel two, fileName_ still channel two's address, and an Up key landing on channel one.

For the click case, the dialog's clear button sits above the list's column. A press delivered to the dialog's window must not be read as a press in the list, which probably decides by global position rather than by the widget that actually receives the event. pl_desctop_ at -1 means the list is held. I first check that the button really overlaps the list, so the test cannot pass just because the layout changed, and then check that the list stays held after the press and release. A separate test beside the list's other tests covers the counterpart: a press on a row's name holds the list, while a press on the channel number or on another window over that spot does not.

The tick case is the broad one. The PIN is accepted for the adult channel, and then either channel two is chosen or the adult one stays on. Then something rebuilds or touches the list: a reload, switching the relay on, a reload that fails partway, a reload followed by docking or undocking, or closing the player. The channel list puts an adult record last, so after a reload the table's cursor probably sits on an adult row. A tick that reads the cursor would then wrongly keep the PIN while a non-adult channel plays. For the failing reload I need a reply that yields the adult record and then breaks. A record holding only its number does that, and I check that the error message "Error loading: playlist" is reported, so I know the failure really happened after the adult row was read.

The expectations are deliberately lopsided. The PIN is kept only when the adult channel is playing and the list was merely reloaded. Closing the player drops it even though the adult channel was the last one played, because nothing plays any more. The test also asserts that the dialog is not visible before the tick, so no path opens the dialog by accident.

Whatever fixes this elsewhere, the tick probably needs to ask the player what is playing and whether it is adult, rather than read the table. The tests should pin down the behaviour, not that mechanism.